Path scope checks in the file-system plugin can take exponential time: a scope pattern with several `**` segments, tested against a long path that does not match, backtracks over every way of splitting the path. Any file command then stalls. Matching should take time proportional to path length times pattern length and give the same answers as now.

Also, `next_line` accepts a `rid` above 4294967295 and says "expected u32" on a type error. It should reject out-of-range values and use the project's readable wording. Blocking command results should reach the caller as before.

Today `pattern_matches` recurses over a pattern position `p` and a path position `t`. For an `AnyDepth` part it tries every possible skip and recurses into the rest of the pattern for each one. With one `**` that is fine. With several, and a path that fails near the end, the work is the number of ways to share the components among the wildcards, which grows exponentially. `any_entry_matches` compiles each entry and calls this matcher, and `resolve_in_scope` calls it up to four times per request: command deny, global deny, command allow and global allow.

I don't want to add memoisation on (p, t) to the recursion. I'll read the path once, left to right, and keep a flag for every pattern position that could have been reached after the components read so far. A literal or glob part at a live position moves the flag to k+1 when the component matches. An `AnyDepth` part keeps its own position live, because it absorbs the component. After each step a closure pass lets every live `AnyDepth` also be skipped, which sets k+1. The closure runs forward in one pass, so a run of consecutive `**` parts opens up in a single sweep. The path matches if the end position is live after the last component. This needs two flag vectors of pattern size plus one, has no recursion depth to worry about, and costs path length times pattern length.

The edge cases have to come out the same as before. An empty pattern matches only an empty path. A trailing `**` matches zero components through the closure, both on the initial state and after the last component. A leading `**` can absorb any prefix. A literal or glob part still needs exactly one component, so a path that runs out early leaves the end position unset. With `any_entry_matches` gone, `resolve_in_scope` builds a small predicate that compiles an entry and runs the matcher. It hands the predicate to `deny_then_allow` with the command and global deny lists, then the command and global allow lists. I still need to check that this helper keeps the rule: any deny match refuses the path, otherwise at least one allow match is needed. The error text "forbidden path: " plus the raw path stays.

In `handle`, the completion callback currently unwraps a nested `Result<Result<Json>>` by hand. The responder now has `settle`, which rejects with the error's message text or resolves with the value. The callback then takes a single `Result<Json>` and settles it. This assumes `spawn_blocking` now passes the task's own result through flattened. That needs a look, because the callback's parameter type has to match what it hands over.

For `next_line`, `rid` is checked with `is_number_unsigned` and then read as a 64-bit value, so anything above 4294967295 gets through. I'll keep the type check but word it with the shared `whole_number_32_text`, as the log plugin's `line` argument now does. I'll add a range check that rejects values above 0xffffffff with "invalid value: integer `N`, expected …", where N is the given number.

Tests should cover several things. A pattern with many `**` segments against a long path that fails only at the end must finish promptly. There should be match and non-match cases for a trailing `**`, a leading `**`, consecutive `**`, an empty pattern, and an empty path. A deny entry must win over an allow entry when the two come from the command and global lists. `rid` 4294967296 must be rejected with the new message, and 4294967295 must pass the argument check. A blocking command that fails must still reject with its message text.